The helper cannot throttle a single command by its cgroup, because it has no idea where the cgroup2 file system is mounted. That location should be configurable the same way the other engine paths are. It should also follow the test root, so tests can point it at a fake tree instead of the real /sys/fs/cgroup.

EnginePaths holds every system location the engine touches: dnctl, pfctl, pf.conf, the anchor rules, tc, ip, the change record and the owner record. underRoot prefixes each of them with a test root. Right now the daemon passes only the owner record path through runHelperDaemon. Enable admission will soon need to read a requested cgroup and check whose processes it holds. If "/sys/fs/cgroup" were hard-coded at that point, tests would end up reading the live host. So I am adding cgroupRoot, defaulting to "/sys/fs/cgroup", and putting it in underRoot's loop so it gets rerooted along with the others. That loop's initializer list now has to be rewrapped.

Callers need changes as well. main should hand over the whole EnginePaths rather than just ownerRecord. runHelperDaemon should take those paths and pass paths.cgroupRoot to VeltraneHelper, and from there it probably reaches EnableAdmission. A test should pin that underRoot prefixes cgroupRoot exactly like the other paths, with no doubled slash. It should also check that the default stays the unprefixed mount point.